When a call's result is stored in a variable of a different type, the generated rules copy the callee's value unchanged. For example, an int result of -1 stored into an unsigned variable comes out as -1 rather than being read modulo 2^32. That misstates what the program computes. The result should be converted to the receiving variable's type, as an ordinary assignment converts it. When the types match, the value should still pass through untouched.

In print_call_site, once the callee is known to be defined, the return instruction is built with mk_set_instrs, which sets result directly to rexp. Nothing there considers that the lvalue's type may differ from the callee's return type. C applies the usual assignment conversion at that point, so the rule loses the wraparound or truncation that happens on a signed-to-unsigned store. I'll wrap rexp in cil::mkCast to cil::typeOfLval(result). That way the existing cast machinery produces the conversion, such as castSU, and I don't write a conversion special to calls. I expect mkCast to drop the cast when the types already agree, so the output for same-type calls should stay as it is. The undefined-callee path returns earlier and doesn't reach this code, so it still needs a separate look.

A test should check two cases. First, u = g(-1) with u unsigned should constrain _u_1 = castSU(_a,4294967296). Second, the int-to-int version should still yield plain _x_1 = _a, which confirms that no redundant cast appears.